When a recovery copy of a file cannot be made beside the file, for example because its folder does not let us write there, the file is rewritten with no recovery copy at all. The user is told, but they are left with nothing to go back to. Such copies should instead go to a folder that belongs to this user alone: under $XDG_STATE_HOME, else ~/.local/state, and %LOCALAPPDATA% on Windows. That folder may sit on another file system from the file, so the copy must still work across file systems.

Today the POSIX host layer has no way to find a per-user place for copies. Each recovery copy lives only in the file's own folder. When that fails, the caller rewrites the file without a copy. A second gap is in copy_contents. It loops over copy_file_range alone, and any error other than EINTR ends the copy through error_or(EOPNOTSUPP). A private folder under the user's home or state directory will often be on a different file system from the file being normalised. There copy_file_range can fail with EXDEV, or on some kernels and file system pairs with EINVAL, ENOSYS or EOPNOTSUPP. So the fallback would break in exactly the case it exists for.

For the folder, I build the path from XDG_STATE_HOME if it is absolute, else from HOME plus /.local/state. If neither gives an absolute path, I return ENOENT, and I append /talven/recovery. With `create`, I make each folder along the way with mkdir at 0755 and accept EEXIST. Only the last folder gets 0700. I could make every folder 0700 the way a mkdir -p with a private mode would, but the folders above it are probably shared with other tools and should not be locked down. I then open the folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and adopt the descriptor to get its stat. I refuse it with EACCES unless the owner is geteuid() and no group or other mode bits are set. Without `create`, a missing folder should come back as a "names nothing" error, probably through error_or's ENOENT fallback. On success the folder's path ends in a slash, like other Folder paths.

For the copy, I keep copy_file_range as the first choice and drop to sendfile only when it fails with one of those four errors and nothing has been copied yet, meaning `from` is still 0. That way I never switch methods partway through a file. Once I switch, I stay on sendfile for the rest of the file. I prefer sendfile to a read/write loop because the data still moves inside the kernel. sendfile advances `from` itself and writes at the copy's current offset, which should be the start of a freshly made file. It is worth checking that callers never hand over a copy whose offset has moved. The EINTR retry and the handling of a zero return (a file cut short meanwhile) stay as they are.

Beyond this file, the function needs a declaration in the host header and in its native namespace. It also needs a forwarding wrapper, a fault-injection entry, and a Windows version built on LOCALAPPDATA. The test fixture should point XDG_STATE_HOME at a temporary folder. Tests should pin down that a missing folder is reported without `create`, that `create` leaves the last folder at 0700, that a folder with loose mode bits or another owner is refused, and that a copy into the private folder succeeds when it crosses file systems.